Saving a flowchart or writing a report can still aim at places that are not ordinary files. The report path already turns away FIFOs, devices and anything under /proc or /sys, but it does not turn away /dev. A link that dangles into /dev slips through, and so does a missing folder under /dev. Saving a chart probably has no such guard at all. I want one consistent verdict on where the program may write. Saving over a FIFO, a device, a link to a device, or anywhere in /dev or on the kernel's file systems should be refused with a clear reason. Nothing in the system should be touched.

Today `createIfMissing` does two checks. When the path exists, it calls `::stat`, which follows links, and rejects anything that is not a regular file with its own "It is %1, not a plain file." wording, the kind filled in by `plainfile::kindOf`. It then asks `plainfile::systemFileReason` about /proc and /sys. Neither check says anything about /dev. A dangling link such as one pointing at /dev/brenlow-no-such-file.flc fails `stat`, so it counts as not existing and passes. A fresh name in /dev, or under a missing folder in /dev, passes the same way. The chart's save command probably needs these same answers, and copying the two checks there would let the two paths drift apart.

So I'll fold both checks into one verdict in the plainfile module. It takes a path and returns an empty string when the place may be written, or a reason otherwise. `createIfMissing` will call it in place of its own checks, and the save command can share it. The /dev check has to look at where the path leads. For a dangling link that means the link's target, since no file exists there to stat. For a missing folder it means the nearest existing parent. The returned reasons should begin with fixed phrases that the callers quote in their messages: "It is a device, not a plain file.", "It is a FIFO, not a plain file.", "It is a folder, not a plain file.", "It lies in /dev, the system's device folder", and the proc and sysfs wording.

The edge cases I want pinned are these:
- /dev/null itself gets the device reason, and so does a link to it.
- A missing file in /dev, a file in a missing folder under /dev, and a dangling link into /dev all get the /dev reason.
- /dev itself is refused as a folder.
- A FIFO is refused.
- /proc/self/comm and a missing name under /sys are refused as kernel file systems.
- An existing plain file, a new name, and a new name under missing folders all pass. Missing folders are a different failure for whoever writes the file later.

The unit test should ask only for verdicts and never write anything. It should check that each reason starts with the expected phrase, and it should confirm at the end that /dev/null is still a character device. The save path gets its own test that checks what it leaves behind.